In the basket page, a tick-all or tick-none press made while the basket is still loading gets lost. "Gönder" can be pressed before the lines arrive. The caption and totals go stale after deletions or a sent order. A refused order shows only a generic error, without the server's reason. Each of these should behave correctly.

Today sepetSecimleriniAyarla just returns when cxGrid2 is disabled, so the user's tick choice vanishes. The basket caption and the totals are written only in ssepetShow's completion callback, so any other reload of `sepet` leaves them out of date. Button1 stays enabled during the load. SiparisGonder catches std::exception and returns false, so Button1Click can only say "Sipariş Göndermede Hata".

I will remember the pressed choice in a member and apply it once the load ends. I will disable Button1 until the lines are in. The caption and totals will move into one helper, called on the table's contentReset signal so every reload refreshes them. SiparisGonder gets an optional QString out-parameter, filled with the server's text for a pel::Error that is not a connection error. A lost connection leaves it empty, and Button1Click then shows the plain message. Tests should pin down the late tick being applied and the refusal text appearing in the dialog.